Photos, music or video paths whose names are not valid in the current locale encoding can be mangled when the program turns them into native byte strings for system calls like stat. Such files can then look missing or be misidentified. All places that hand a path to the operating system should agree on one consistent encoding, so every file the user picked is found.

In the video code, sameFile decides whether two QStrings name the same file. It stats both through QFile::encodeName and compares st_dev and st_ino. If neither path exists, it falls back to comparing folderAndName. encodeName follows Qt's locale codec, which may disagree with how the path was originally decoded. So a name with undecodable bytes can stat as missing on both sides, and sameFile then drops to the weaker name comparison. The project already has NativePath::encode, and the album, HEIF, sound-track and picture code are switching to it. I'll route both stat calls here through it too and add the include, so every caller encodes the same way.

The logic itself stays as it is. A test should take a file whose name holds bytes that aren't valid UTF-8, reach it through two differently spelled paths, and check that sameFile reports them as the same by inode.